The pt-BR number readers accept too much and disagree with each other. A lone "." is taken as a decimal point, so "12.50" reads as 12.5, and a mistyped grouping such as "1.2345" quietly becomes a decimal instead of an error. Blanks inside the text are ignored. TextoParaValor follows different rules: it accepts ",5", "12," and "R$ 7.5" but rejects "1.234,5". Wanted: a single strict grammar for every reader. That grammar is an optional sign, digits with "." only as thousands grouping, an optional decimal "," followed by digits, and nothing else. Anything outside it fails with "'<text>' não é um número válido".

Today ToPlain in FormatBR first removes every blank from the text. It then guesses what a "." means. When there is no "," and exactly one ".", PontoDecimal treats that dot as a decimal point whenever MilharesValidos rejects the grouping, or whenever the integer part is only zeros and signs. So "12.50" and "0.125" read as decimals while "1.000" reads as a thousand, and "1.2345" slips through as a decimal. Otherwise it checks the dots with MilharesValidos, drops them, turns the "," into "." and only filters the character set. The result is an empty string when the text is not a number. Signs are checked only loosely, and an edge separator like ",5" probably gets through to the parse step.

That guessing is the root of the problem. The same keystroke means either thousands or a decimal depending on how many digits follow it. I don't want a heuristic there. A pt-BR user's "." is always a grouping mark, so the rule should be a grammar. That means one optional leading "+" or "-", then either plain digits or 1 to 3 digits followed by dot groups of exactly 3, then optionally a "," and at least one digit, then the end of the text. The "+" is accepted and dropped, and the "-" is kept. I'll rewrite ToPlain as a small left-to-right scanner that builds the plain digits as it goes and returns std::optional. That way "not a number" is a distinct state and not an empty string. It also removes std::count, std::remove and the <algorithm> include. I prefer a hand scanner over std::regex in the library code. Its logic matches the grammar one for one, and it can emit the plain form in the same pass.

Edge cases follow from the grammar. Blanks anywhere are rejected, including " 5", "5 " and "1 2 3". So are a separator at either end (",5", "5,", ".5", "5."), a second sign ("--1", "+-5", "-+5"), a sign after the digits ("5-"), exponents and hex ("1e3", "0x10"), "inf", "nan" and any currency prefix. Leading zeros stay legal ("007,5" is 7.5), and "-0,00" must come out as zero. The "." fixtures that used to mean decimals, "12.50" and "1.5", now move to the rejected list, along with "0.12".

TextoParaValor has to read through FormatBR::ParaNumero so both readers share the grammar. I'll note that on its declaration. Its tests flip accordingly: "1.234,5" becomes valid, and ",5", "12,", "R$ 7.5", "7.5", "1 2" and "+-5" become errors. Any callers that rely on the old leniency, such as text with a currency prefix or a trailing comma, still need a look. Both readers should throw EConvertError with the message "'abc' não é um número válido" for the text "abc".

The existing locale test keeps its per-locale formatting checks. Its valid cases should now check ParaNumero against std::stod as well as ParaMoeda against Currency::FromString, and every rejected string should be thrown on by both readers. I'll also assert the exact message text.

To pin down the grammar itself, not just a sample of it, I'll add an exhaustive test. It enumerates every string of up to seven characters over "1", ".", ",", "-", "+" and a blank. For each one it asks a regex with the same grammar whether the string is valid and requires both readers to accept exactly those strings. For accepted strings it derives the expected plain form by deleting "." and "+" and mapping "," to ".", then compares the results of std::stod and Currency::FromString on it. It uses ASSERTs and checks HasFatalFailure so one mismatch stops the recursion instead of flooding the output. A final count check guarantees some inputs were actually accepted.